The draw-damage tests define a local helper class with the bare name `Marco` to build frames of draw lists. That name is generic enough that it probably clashes, or soon will, with another `Marco` in the test build, such as a project type or another test file's helper. That risks ambiguous-name errors or two different classes sharing one name when the tests are linked into one binary. The helper should get a name tied to these damage tests, so the suite builds cleanly beside other code and test files. Test behaviour should stay exactly as it is.

The damage tests use a small helper class, `Marco`. Its constructor takes a count of lists and creates that many `ImDrawList` objects from `ImGui::GetDrawListSharedData()`. The helper has `dibujar(n, cajas)`, which redraws list `n` as filled boxes, and `datos()`, which hands the frame to `Danos::comparar`. Every test in the `DanosPrueba` fixture builds one, with 1, 2, 3 or 9 lists. The trouble is the name. `Marco` ("frame") is a word that another part of the project or another test could easily use too. I still need to check where the helper is declared and whether it sits in an anonymous namespace. If it sits at namespace scope, a second `Marco` in another translation unit of the same test executable is an ODR problem that can fail quietly. If another `Marco` comes in through an included header, the result is a redefinition or ambiguity error.

I could wrap the helper in an anonymous namespace or a nested namespace instead. That fixes linkage, but not a clash with a name pulled in by a header. It also leaves a vague name in place. A more specific name, `MarcoDanos`, fixes both cases and says what the helper is for. So I rename the class and its constructor, and change every place it is built: the first-frame test, the loop in the old-and-new coverage test, the clip test, the many-changes test, and the whole-window test.

Nothing about behaviour changes. The constructor body, `dibujar` and the comments stay the same, and so do the list counts and box coordinates each test passes in. After the rename I should search this file for any leftover use of the old name, such as a stray declaration or a comment, so nothing still points at `Marco`.

No new test is needed. The check is that the suite compiles and links alongside the other test files, and that every existing `DanosPrueba` case passes unchanged. It is also worth a quick look for other test files that define a helper named `Marco`, since one of them may be the actual collision and could deserve the same treatment.